The division engine reads the heir table in plain runtime loops: it walks every row, checks each row's class, and calls the head-count and presence helpers with an heir that is only known at run time. These are hot paths, and the table-driven code should run as fast as code written out by hand for each relative. Visiting order must stay exactly that of the table, because the results depend on it.

Today callers loop over `kHeirs` (and `kCountFields`) with range-for. Where they need one class, such as the distant residuaries, they test `heirClass` on every row. The heir passed to `HeadsOf` or `RelativePresent` is therefore a runtime value, and the compiler cannot fold the table lookups. My plan is a small header helper that takes the constexpr array as a reference template parameter. It expands `std::make_index_sequence` of the array's `tuple_size` into a comma fold that calls `f` with a `std::integral_constant` index. Then `list[i]`, and whatever the table says about it, is a constant expression. The comma fold keeps table order, which matters because the first distant residuary with heads takes the residue. I also want a compile-time filtered array per `HeirClass`, so callers no longer test the class inside the loop. It is sized by a counting lambda, so a class with no members gives an empty array and an empty sequence.

The cost is that a fold cannot `break` or `return`. Callers that stopped early now need a flag, like `served` in `SoleResiduary`, and must make sure later heirs do nothing once it is set. Code that threw from inside the loop can collect flags and still throw `InvalidCount` before `CountTooLarge`. Tests should pin down that the residue goes to the same relative as before, and that the errors and their order are unchanged.